Gauges, level indicators and sliders each work out where a value sits between min and max in their own way. When the two ends are finite but far apart, such as near the largest doubles, max − min overflows, and the radial scale and level bar place the value wrongly. All of them should place values the same way and give a finite, clamped answer for any finite ends. Separately, a button with a huge caption lays out the whole text on every repaint, which should be bounded like other text views.

Today angleOf in the radial scale and LevelIndicatorView::barHeight compute (value − min) / (max − min) and clamp it. When the span overflows to infinity, that quotient is 0 or NaN, so the needle or bar is wrong. SliderScale::fraction already avoids this by dividing halves. I will pull one helper, scaleFraction, into the shared view-values code for all three. It returns 0 for an empty scale or a non-finite number, and clamps to [0, 1]. I won't use halves everywhere, because halving subnormal ends loses exactness. So I use the full span when it is finite and fall back to halves only when it overflows. The slider used to check valid(); I should probably look at whether valid() tested more than max > min. Nearby, firstInterval needs the same halves trick, gridValues needs a guard on the interval, and labelText must not multiply huge values by 100.

ButtonView draws m_shownText whole. I will add seenPart, which returns the text unchanged when it fits and otherwise the first charactersSeenAtMost characters. I treat the button as wrapped, since line breaks stack rows. Tests should pin the fraction at 0 as 0.5 on a ±DBL_MAX scale, exact results for tiny scales, 0 for NaN or for min equal to max, and the seenPart cut-off.